A run report needs the line's closed exchanges and hints, but today the watch hands only frames and hints to the front ends. Nothing keeps the exchanges for a report, and whatever a watch still has open is lost when new settings restart it. The report's figures should be complete.

Right now LedTick only takes the frames and hints out of the watch and puts them into m_lineNews. It never takes the exchanges. When ApplySettings or StartEmulation restarts the watch with m_line.Start, whatever the old watch still had open goes away. So a report cannot count exchanges, and a change of settings cuts exchanges out of the figures without a trace. I want the emulator to hand the exchanges to a collector the report owns, set with CollectRun. On each lamp tick it passes the closed exchanges and that tick's hints. Before a restart it advances the old watch, finishes it, and passes on what it had open along with its hints not yet shown. I do the handover on the lamp tick, in step with the front ends, not from inside the watch's advance. That way the collector and the display see the same hints. I take the exchanges on every tick even when no collector is set, because left in the watch they would pile up. When there is no watch, CollectNow only marks the time.

The test in this file should pin down three things. A poll followed by 100 ms of quiet closes one PollEmpty exchange on the tick. The front ends still get their two frames. A select left open, followed by ApplySettings with the same settings, arrives as a second exchange of kind Select. At the end the test clears the collector because it does not outlive the emulator. The monitor session and the report dialog will probably also hold a collector, so they still need a look.